The BotonOrv demo test points the button's pointer-test hook at a lambda and puts the default back only by a manual call on its last line. If an assertion or exception exits the test early, that reset never runs, and the stale hook, which holds a pointer to a destroyed button, leaks into later tests. The hook should be restored on every exit path.

Today RendersEveryStateToAPicture calls BotonOrv::setPointerTest with a lambda that captures the raw `hovered` pointer. It calls setPointerTest({}) only at the end of the test. Any gtest ASSERT, or any throw in between, skips that line. The static hook then outlives the window and its buttons, and it compares against a dangling pointer in whatever test runs next. The fix is to tie the reset to scope. Other tests across the suite are moving to a SeamGuard from platform/system/SeamGuard.h. It takes the setter and the new value, applies the value, and puts the setter back when it is destroyed.

I use that same guard here, named `puntero`, rather than a hand-written RAII struct or a gtest fixture TearDown. That keeps this test in line with the paint tests, which use the identical pattern for the same hook. The trailing manual reset goes away, because the guard handles it when the scope ends, after the mouse release. Nothing in the rendering checks changes. What matters is only that the hook is cleared however the test ends.